Source ranges for definition lists are sometimes wrong when a paragraph comes after them. A list that was left open to stretch up to the next block never gets its end fixed if that next block is a paragraph, or only link reference definitions. A list that is already over also keeps its old end when a paragraph follows. Consumers that map nodes back to source offsets then get spans that stop short or run on. Each list should end where the following paragraph's text begins, or where the last reference definition begins when nothing else follows.

Right now the paragraph branch of `parse_block` handles a definition list only when one sits directly on top of the stack. It sets `extends` when that list is not `ended_definition_list_` and calls `finish_list`. After `parse_paragraph`, it checks whether the tree cursor is back on that list. If so, the run held only reference definitions, so the list ends at `last_refdef_line_` (or the line start) and gets marked ended. Otherwise, when `extends` holds, it either ends the list after a heading's underline or parks it in `open_definition_list_`. Two cases slip through. First, a list already parked in `open_definition_list_` is never looked at here, so the paragraph that should bound it leaves its end untouched. Second, a list on top that does not extend (because it is the ended one) never gets its end moved to the start of the new block.

I'll read `open_definition_list_` into a local `stretched` before `finish_list` runs, so that any later reassignment cannot lose it. Then I'll settle both lists from one place. To detect the "nothing but definitions" case I'll compare the cursor after `parse_paragraph` with the cursor taken just before it. The old test was `after == list`, which only works when a list is on top. With no list on top but a stretched one pending, that test never fires. The before/after comparison covers both cases. In that case `stretched` and `list`, whichever exist, end at the same computed offset, and `ended_definition_list_` points at the last one set, so a term that follows starts a fresh list. The container still closes only under `extends` and when the last child is a `DefinitionListDefinition`, as before.

When a real block comes out, `stretched` ends at that block's start. A non-extending `list` also ends there, and I return early. The extending path keeps its behaviour: after a heading, the list runs to the line after `content_end`, and otherwise the list becomes the new `open_definition_list_`. This assignment now happens after the old value has already been resolved, which is the point of capturing it first.

The branch is getting long, so I'll move it into a private helper taking the line start and `ix`, and declare it beside `paragraph_after_list` in the header. The `last_line_blank_ = false` reset stays where it was for the other branches. Other places that consume `open_definition_list_` for non-paragraph blocks probably need a look, to check that they agree with this.

Tests should check definition list spans in several cases. A list extended by a paragraph and then followed by a second paragraph. A stretched list followed only by link reference definitions, which should end where the last definition begins, with a following term opening a new list. An ended list followed by a paragraph, which should end at the paragraph's start. The setext heading case, which should still end after the underline.